The accessible view of the typing box, which a screen reader uses to read the typed text as script, gets slow as the text grows. Every time the text changes, the next screen reader question rebuilds the whole position table, and each rebuild reads every prefix of the text again. A single keystroke in a long entry can stall the reader. The positions are also suspect where a split inside a cluster moves a sign across it. Cursor, selection and character positions should stay right, and the box should answer quickly after every edit, whatever the text's length.

Today `ReadableTypingBox` keeps a private `Positions` class behind a `unique_ptr`. It keeps the last text it saw in `m_positionsText`. When `positions()` finds that the box's plain text differs, it builds a new `Positions`. That constructor reads the whole text once, then reads `text.left(position)` for every position from zero to the end. It records the longest prefix reading that the whole reading starts with. That is quadratic by its own comment, and it runs again from scratch after every edit, even an edit of one byte at the end.

The split rule is also weaker than it looks. It only asks whether the prefix reads as a prefix of the whole. It never asks whether the rest reads as the rest. Reordering signs such as short i or the reph can pass that check at a split that is not really clean. The reading code now has a way to read the text and report its splits as it goes, and the tests pin that at each split the bytes before and after read on their own as the reading before and after that offset. So the right fix is not to speed up `Positions`. I will replace it with a `ReadingMap` that owns the script and the current text, and that can read again only around what changed.

With that, the accessible class gets simpler. `m_script`, `m_positionsText` and `m_positions` go, and so do the `Positions` forward declaration and the out-of-line destructor that existed only so the header could hide it. In their place is one `mutable ReadingMap m_map`, built from the script, and the header includes `reading/readingmap.h`. `map()` hands the box's text to `m_map.setText` at each question, as a `u16string_view` over the `QString`'s UTF-16. The typed text is one character per byte, so positions in the box are positions in that view. The map is expected to notice when the text is unchanged and do little. That matters because a screen reader asks many questions of the same text in a row.

The map speaks `size_t`, but Qt's accessibility interface speaks `int`. Small helpers `toReading` and `toText` clamp negative inputs to zero before the cast. The old code also clamped positions past the end to the last entry, and capped `toText` at the text's length. I still need to check that `ReadingMap` clamps the top end itself, and that `toText` gives the first text position reading at or past the offset, as before. For `text(start, end)`, I keep the bounds checks. `endOffset` is compared against the reading's size only after the negative cases are rejected, so the cast to `size_t` is safe. The slice is taken through `QStringView`, and `text(Value)` converts the whole reading with `fromStdU16String`.

Callers keep their behaviour. `selection`, `setSelection`, `cursorPosition`, `setCursorPosition`, `characterRect`, `offsetAtPoint` and `characterCount` only change which object they ask. The old local variable named `map` would now shadow the new accessor, so those callers use `positions` instead.

For tests, the reading side already checks that the reading found with its splits equals the plain reading. It also checks that the first split is at byte zero and the last at the text's end and the reading's size, and that every split reads apart. For the box, I want a test that makes edits in the middle of a text, such as an insertion, a deletion or a replacement inside a cluster. After each edit, the map's reading and its positions both ways should match a map built fresh from the final text. The test should also cover an empty text, and offsets below zero and past the end.